The loopback test archive answers only Wayback capture requests. The guard is about to learn each site's captures from an archive's capture index (the CDX server API) so that a file costs one request instead of a redirect chase. Tests need the fake archive to answer that index as JSON rows, and to report how often it was asked.

Today SiteArchive's handle serves /web/TIMESTAMP/ORIGINAL requests and records every target in m_targets. Tests check that list to confirm only originals are asked for. The guard side is gaining indexEndpoint, indexQuery and readIndex, which for a prefix ending in /web/ ask /cdx/search/cdx on the same host. So the archive has to answer that path. The answer should come from the same data capturesOf already uses, so the index's pick always agrees with where the archive's own redirect leads.

I am adding a private answerIndex that takes a QUrlQuery, and a counter m_indexAsked exposed through indexAsked(). Index requests are counted separately and kept out of m_targets, so the existing checks stay about originals. It supports only matchType=host and output=json and answers 400 otherwise. It honours from, to and limit. A new captureIndex test should pin down that the picked capture matches the redirect across several dates, and that once the index is known a file costs one request.